Two problems in the memo window. Opening a file replaces whatever is in the editor without asking, so typed but unsaved text is silently lost; it should get the same save / don't save / cancel question that closing the window already asks. Also, text from the clipboard or a file can carry CR or CRLF line ends, and these should become the editor's own line ends.

Today closeEvent is the only place that checks m_text->document()->isModified(). It asks the Yes/No/Cancel question and keeps the window open on Cancel or when save() fails. openFile goes straight to openFileDialog and overwrites the text. I will pull that question into one helper that returns true for an unmodified document, for No, or for Yes when save() really wrote the file. This keeps one place for the wording and the rule that a failed or cancelled save stops the command, so the two paths cannot drift apart. An unmodified document asks nothing, and closing a clean window should still ask no question. The header comments on openFile and the private section need updating.

For line ends, OpenMemoEditor passes the clipboard text straight to setPlainText, and openFile does the same with file.text. Both should go through SplitMemoText and then JoinMemoText. I expect that to normalise CR, LF and CRLF to "\n", since the save path probably relies on that pair too, though that still needs a look. Tests should pin these cases. "a\r\nb\rc\n" from the clipboard should become "a\nb\nc\n" with 4 blocks. On Cancel, openFile should not open the dialog and the typed text should stay. On No, the other file should load with the right title and an unmodified document.